Plan > Group gives no feedback when it groups nothing. If nothing is selected, or the selection holds only parts of a wall, deck or roof (a door, window, component, a deck's stairs, a roof's skylight) whose owner is not selected, the command silently does nothing. When such parts are selected alongside whole objects, the whole objects are grouped and the parts are quietly left out. The user should always be told why the selection, or part of it, stayed ungrouped, and how to include the parts: select the wall, deck or roof itself.

Today `groupObjects` calls `groupNoRedraw`, checks whether `gGroupLeader` was set, and returns without a word if it was not. The only alert on this path lives in `groupNoRedraw`: the one for a selected tree holding more than `kMaxGroupsToGroup` groups. An empty selection, or a selection made only of parts of unselected owners, looks to the user as if the menu item did nothing. Parts that are left out of a successful group are never mentioned at all.

I need to know what the selection holds before grouping. So I'll survey the visible floors first. For each top-level object I count it as whole if `IsObjectSelected` is true. Otherwise I count it as a carrier of left-out parts if `HasSelectedPointInTree` finds something selected inside it. Because of the else, a selected wall whose component is also selected counts only as whole, so that case stays untold. That fits, since the parts go into the group with their wall. I'm limiting the survey to visible layers to match the shown floors. I should still check that `SelectedObjectAllLayers` in `groupNoRedraw` uses the same visibility rule, or the counts could disagree with what actually gets grouped.

I'm keeping these alerts in `groupObjects` and out of `groupNoRedraw`. That function also groups after placing content, where a "nothing selected" alert would be wrong. When `whole` is zero, I alert before calling into grouping and return. The message depends on the selection: "No object is selected…" when nothing is selected, or the parts explanation when only parts are. When grouping fails, `gOverload` tells me whether `groupNoRedraw` has already explained. Only if it hasn't do I show a fallback saying the group could not be made, which is probably a memory failure. That avoids showing two alerts.

When the group is made and `partsLeft` is non-zero, I show a "Some of the selected objects were not grouped" alert after `Undo("Group")`. That way the step is stored either way. The title "Unable to group the selected objects." and the sentence about parts going only with their owner are used several times, so I'll put them in file-local constants. The existing overload alert will use the shared title too. The header comment on `groupObjects` should list every case that now alerts.

Tests should pin down the following:
- The exact message and informative text for an empty selection, replacing the old silent check in GroupAndUngroup.
- Fixtures alone on an unselected interior wall group nothing, show one alert and store no step.
- A mixed selection groups the whole objects and reports the left-out fixtures. The mixed selection is a group nested zero to three deep, plus a tub, WC and shower on that interior wall, plus two selected exterior walls.
- Fixtures on a selected wall join its group with no alert.
- The overload case still shows exactly one alert.